The checkParams test that lists every problem with its range is not laid out the way the project's formatter would lay it out, so a formatting check or a reformat of the file would show churn there. The test should be brought in line with that formatting while asserting exactly the same messages in the same order.

Right now the EXPECT_THAT call in EveryProblemListedWithItsRange keeps checkParams(p) on the opening line and hangs ElementsAre after it. Each expected message is then indented far to the right, and the long ones, like the Fit Death Div and Birth Chance Div lines, probably run past the formatter's line limit. The formatter's layout breaks right after the opening parenthesis, puts checkParams(p) on its own line, and starts ElementsAre at a shallower indent, so its strings fit. Other tests in the project are getting the same formatter-driven tidy-ups, such as one-line SetUp bodies, reordered using-declarations and rewrapped ElementsAre lists, so I'm matching that style here rather than inventing my own wrapping.

This is layout only. The six expected strings must stay byte-for-byte the same, including the unusual "is outside ...1000000" text for Max Pop, and in the same order. The clampParams follow-up assertions below stay as they are. Nothing new needs pinning down. I just rebuild and rerun the test to confirm it still passes unchanged.